When a save fails (disk full, folder not writable), the game only writes a warning line to standard output, so the player keeps playing and never learns that progress is not being kept. The player should be told once, on screen, when saving starts to fail, without the message repeating at every later attempt. Saving should keep retrying, and the save code should be testable against simulated write failures.

Today FileSaveGame::save() builds the image and hands it to replaceFile, which writes fileName + ".tmp", fsyncs, closes and renames it. On failure it logs one warning with the reason, flushes stdout and drops the image. Nothing above the save store learns of the failure, and a persistent failure logs a warning on every call. I want the store to track a failing state. On the first failure after a good save it logs the warning and calls a handler with the reason. Later failures go only to debug. A success clears the state and logs that the file is written again. A std::function handler keeps the store free of any UI dependency, and MyApp can show a notice over whatever screen is up. I also expose saveFailing() so callers and tests can ask about the state.

To test this without filling a real disk, the open, write, fsync, close, rename and unlink calls in replaceFile and writeAll go through a SaveFileSystem reference. FileSaveGame holds a non-owned pointer to it, and null means SaveFileSystem::real(). I keep errno semantics so the why strings stay as they are. Tests should pin down three things: a failing write leaves the old file and calls the handler exactly once across repeated failures, a later success resets the state so the next failure notifies again, and EINTR is still retried.